When this computer's register is copied to the server, some visits can hold values the program's check refuses, and those visits are not copied. The message reporting the copy says nothing about them. It should name each such visit so the user knows what was left behind and why.

Today copyLocalRegister reports three counts from the CopyReport: visitsCopied, clientsAdded and visitsAlreadyThere. The copy now keeps out visits whose stored values fail the check and lists them in report.failingCheck, but the message never mentions that list. A user would see a lower copied count with nothing to explain it. I will add an optional closing sentence as a fourth argument. It stays empty when failingCheck is empty, so the normal message does not change. When the list has entries, they are joined with "; " and the sentence says they were not copied because this computer's register holds values for them that fail the program's check. The CSV export in the register dialog gets the same kind of wording, so the two read alike.

The sentence has to appear on every copy, including a repeat copy where nothing new goes across. The same bad visit is still refused each time. A test should corrupt one local visit so it fails the check, for example by setting agecombo to 999. It should then expect "Copied 5 visits" on the first copy and "5 visits were there already" on the second, with the failing client and day named both times. It should also check that a server client the copy does not name is left untouched.